When a register answers a receipt, the cached status sets the shift open, the receipt closed and the last receipt number, and nothing more. Facts the journal holds, such as the receipt's amount and the shift's age, are missing until the next idle refresh. They should appear right after each receipt.

Right now TakeReceiptAnswer overwrites status_ with shiftOpen true, receiptOpen false and lastReceipt from the answer's numbers, then stamps lastRefresh_. Anything that depends on the journal entry for that receipt waits for the idle refresh, which the comment keeps out of a stream of receipts on purpose. I don't want to trigger a full state read here. I'd rather derive the extra fields from data already local, namely the journal, the register id and the local time, through facts_.Add. Some facts depend on whether this receipt opened the shift. So before forcing shiftOpen to true I capture the prior value as an optional, which stays empty when status_ never had it.

The journal body is now plain JSON, so StoredRequest elsewhere no longer strips the register/kind prefix. The facts code probably relies on that and needs a look. Tests should cover three cases. First, a receipt on a shift that was already open. Second, one where shiftOpen was false. Third, a first receipt with no prior status. In each, the amount and shift age should appear without waiting for the refresh.